When closing a scanned script file fails, the scan still prints "I/O-Error on <path>!" to the console itself and reports success. The scan should stay silent, so that it can run from scanner threads, and tell the caller about the close error, because what was read may be short.

Right now ScanScriptPath opens the file and returns false if that fails. It then fills *scan from a FileByteSource. If file.Close() fails, it calls WriteLine with "I/O-Error on " plus ShownName(path) plus "!", and it returns true anyway. That brings in driver/report.h and a console side effect, which does not fit a scanner that is meant to write no console and touch no global state. It also hides the fact that the scan result may be built from a short read. I will return file.Close() directly and drop the report include. The header comment then has to say that false also covers a failed close.

The signature set header is moving from script/ to sigfiles/, so the include in this header changes with it. Every caller of ScanScriptPath needs a look. They must now treat false as "not examined" and not as clean, and any reporting of the error moves to them. A test should check that a failed close gives false and that no output is written.